When an application's launcher lives on a mount that does not record read times, the scan reports it as "Never" opened. That makes it look unused and pushes it toward cleanup even though it may be opened daily. We need scans to tell "never opened" apart from "the system can't tell us". That distinction has to survive being saved in a snapshot and loaded again. Otherwise a reopened scan quietly turns "unknown" back into "never" and the recommendation is wrong again.

The scanner is about to record, for each installed app, whether its last-opened time is unknowable because the mount holding the used file does not record access times. In that case it leaves lastOpened empty and sets a new lastOpenedUnknown flag on InstalledApp. The records test expects such an app to read "Unknown" and to count as zero months since opened. This file tests snapshot coding. Its sample scan has an opened app and a never-opened one, and expectSameScan compares url, name, lastOpened, backgroundAgents, version and the other fields. Nothing in it would notice if the new flag were dropped on the way through a snapshot.

I'll add a third app, "Daily", to sampleScan. It has no lastOpened, zero supportBytes, an empty version, and lastOpenedUnknown set to true. I'll also extend expectSameScan to compare the flag, so a round trip must carry it. The key-order test already shows how the coder works: keys are written in field order, and optional or unset values are left out. The never-opened app writes only url, name, bytes, supportBytes, backgroundAgents and version. So I expect the unknown app to write the same keys plus lastOpenedUnknown at the end. That follows from the flag being the last field.

This also fixes the format: a false flag writes no key. Older snapshots, and apps whose use is recorded, then keep their exact bytes, so existing files stay readable. The encoder and decoder probably still need the flag added next to version. Decoding should default it to false when the key is missing.